The cache of vertex declarations keeps entries after the device that made them is gone. Device teardown or reset needs a way to drop them, so that a later device never receives declarations belonging to an old one. The same call must never try to build anything without a device.

Right now `Declaration` keeps a static map from format to `IDirect3DVertexDeclaration9*` and remembers the device that built them in `known_device`. When a different device comes in, the map is cleared and `known_device` is updated. That condition is probably a pointer comparison. The only way to empty the cache is to pass a new device. If a device is torn down and a new one later lands at the same address, stale declarations could come back. Passing a null device today clears the map and then goes on to build a declaration with a null device, which would fail.

I want null to mean "forget": clear, record null, and return nullptr before the lookup or any creation. This puts the rule on the function that already owns the cache, instead of adding a separate reset entry point. The comment needs to say so. Whether the cleared declarations get released is not settled here and still needs a look. The device teardown path has to call `Declaration(nullptr, ...)`. A test should check that a null call returns nullptr and that the next real device gets freshly built declarations.